When a saved remission goes through "Modificar", the save files it under a new control number. Its customer account (CucobrarRemision.DBF) needs to follow it there: the Alt+C account window should still list every earlier movement and show the right balance. The stored balance in the header and in the account's first row should equal the new total plus the rows, and a later cancel should still remove those rows. This should hold for credit and counter remissions, for larger, smaller and unchanged totals, and for an account window that was already open while the change was saved. Without it, changed remissions show wrong or missing balances.

A remission's account rows are keyed by its number and also carry the header's CONTROL. A save through "Modificar" draws a new control from the current moment, so the document is filed again under a different one. I need to pin down what happens to the account across that step. If the rows keep the old control, the account window, which loads by number and control, probably finds nothing. The header's SALDO_F and ABONO_F and the first row's SALDO_CC would then no longer match the new total, and a cancel looking under the new control would leave rows behind.

Keeping the old control on a change is not an option. The control seems to identify a version of the document, since the inventory movements use it in NUDOC as "R13-control". So the account has to move with the document. On every change its rows go under the header's current control, and the balance is recomputed as the new total plus the signed rows, with OPERA_CC "A" subtracting. ABONO_F then becomes the total minus that balance. The production side still needs a look to confirm where this happens in the remission save.

The second case is an account window (TFormaRemCxCDetalle) opened on control 700 before another station, or this one's sale screen, saves a change. A payment entered there afterwards is filed under the control the window loaded. It has to land with the remission's live control, and the stored balance has to count every row. Otherwise a stale window quietly splits the account.

For fixtures I add a credit remission for customer 20: 8 P1 at 10 under control 700, with 30 paid on account as a concept 3 "Abono" row. The fixture also needs a pagos.cnf, a concepto.dbf row, and the modification key in mdf.cnf so "Modificar" is offered. A second remission is sold on screen at the counter, 3 P1 settled by a concept 7 row of 30. Each remission is then changed to a larger total, a smaller one and the same one, and finally paid in full through F9 in the account window. The clock advances a minute per step so each change really draws a new control, and I check that it differs from the previous one.

After every step the test reads the window's movements as "concept|amount", its SaldoCuenta and its Estado ("Saldada" at zero, "Deudor" otherwise), and it expects no messages. A helper then checks storage directly. Every row under the number must carry the header's control, the first row's SALDO_CC and the header's SALDO_F must equal the total plus the rows, and ABONO_F must equal the total minus the balance. At the end remission 1 must read 60 and remission 2 must read 40. Cancelling remission 1 must leave it no rows while remission 2 keeps its two, and stock of P1 must come back to 54.

The second test opens the window on 700, changes the remission's first line to 10 in another screen, and confirms the control moved. It then adds a payment of 20 from the stale window and expects rows 30 and 20, a balance of 50 both shown and stored, and no messages. The tests need the account forms' headers, the concepts form (probably used by the entry dialog to look up concepts) and QMenuBar for triggering the CxC1 action.